A value that reaches the settings file from a device, such as the UDN, can contain line breaks. Saved as is, it ends its line early: the value reads back cut short and the rest becomes stray lines, even a section header or other keys. Each value should stay on its one line.

Right now IniFile::writeString stores the value exactly as given, and save puts each key on a line of its own. A CR or LF inside the value therefore ends that line early. Whatever follows is parsed as new lines, so text such as "[Settings]" or "Firstrun=1" can turn into a section or a key in the file. I fix this in writeString, where every write passes, rather than in each caller of Settings. I turn each CR and each LF into a space. The file format has no escape sequence to keep them, and a space keeps the words apart, which simply dropping the breaks would not. A CRLF becomes two spaces and a lone LF one. I also update the IniFile header comment to say each value sits on its one line.

The settings test should save a udn full of CR/LF, a fake section header and fake keys, then check several things. The file splits into ten parts, meaning the header, eight keys and the empty tail after the last line end; that count probably depends on how many keys Settings writes, which is worth checking. The udn reads back with spaces exactly where the breaks were. firstRun stays false, and mac stays empty.